When lekta's standard output cannot be written, for example because the disk is full or the pipe is closed, the listing stops partway through. Nothing is reported and the status is still 0. A build script then cannot tell a truncated listing from a complete one. The failure should be reported, with a non-zero status.

Today main_routine opens the input, wraps stdout in a file_sink and calls list(*in, out). It casts the result to void, closes the file and returns exit_ok. The lister already stops at a failed write and returns a bool that says whether everything went out. The only fault is that main_routine throws that bool away. The fix is to keep the result and, if it is false, print one line naming standard output and the strerror text on stderr, then return a distinct status. I'll use exit_output_failed, which probably still needs defining next to exit_ok. I don't want to re-check ferror(stdout) afterwards, because list already knows the answer.

One detail matters: errno has to be captured right after list and before fclose(in), since fclose may overwrite it. I'm assuming that errno still holds the write error at that point, which should be checked in file_sink. The missing-file path stays as it is, with exit_ok. Tests should pin down that writing to a full device or a closed pipe gives the new status and exactly one stderr line, and that a successful run still prints nothing on stderr and returns exit_ok.